The rank listing writes its matrix lines two ways: statement by statement on a console unit, and in blocks rendered straight into memory for other units. The block path keeps its own copy of the line layout (a label-area width and a per-element width written as bare numbers) beside the format texts the console path uses, so the two can drift apart without anyone noticing. The layout should be stated once, as the format texts, and the fast block rendering should take it from there. It must produce exactly the bytes the write statements produce and stay allocation-free.

Today the format header declares the Format parser and, alongside it, the write statements themselves: write_formatted, in span and initializer-list forms, and write_free to a Units. The rank listing's console path calls write_formatted with three static Formats: a label "(i,' ' ,\)  ", an element "(sp,' (',f13.6,',',f13.6,'j)',\)" and a line end "('')". Its block path sizes rows from kLabelBytes = 13, kElementBytes = 31 and the trailing CR LF, and reserves kFieldSlack spare characters. It probably writes the F fields itself through the fixed-field helpers. That second copy of the layout is the problem. Nothing ties 31 to f13.6 with its literals, or 13 to the width of an unsized I.

I want one object in the format module that is built from an element Format and renders a whole row of complex elements in one pass. It should give the same bytes as one write statement per element with the real and imaginary parts as items. That object is ComplexRowRenderer. It reads the parsed descriptors, so it needs friend access to Format's private nodes_. From them it keeps three literal pieces (before, between and after the fields) and two F fields, each with width, decimals and the SP plus mode. I could instead have the block path call Format::render per element into the string. That would be correct, but it gives up the point of the block path: F fields done four values at a time and written in place. The fixed-field header will offer fixed_point_units over spans on binary64 lanes, so the renderer can batch the units and fall back to the digit route for values the integer path does not take.

The renderer accepts only a narrow shape: literals of at most kMaxPieceBytes (16) characters and SP around two F descriptors, ending in \. Anything else is a program defect and throws std::logic_error, the same as a malformed format text. Pieces are stored padded with blanks in fixed arrays, so copying them needs no length-dependent loop. Writing in place may run past the appended text, so scratch_bytes() reports how much spare capacity the caller must reserve for no allocation to happen. The listing then reserves with that instead of kFieldSlack. The render call takes a first pointer, a count and a stride, so a row or a column of a matrix can be walked without copying. The edge cases that need care are overflowing fields (asterisks, as in f4.1 with 100), a negative value that rounds to zero keeping its sign column blank under SP, and halfway ties that the digits must decide.

With the renderer in place, the write statements no longer belong in this header. The rank listing will include a separate write-statement header, so I will move write_formatted and write_free there and drop the Units include. Every other caller will need that header, which still needs a look. The free-form reading entry points stay declared next to their scanner, and this header includes it to keep them public. The free-form example in the top comment goes with the write statements.

In the rank listing, a LineFormats singleton holds the three Formats and the renderer. It measures frame_bytes by rendering a label of zero and the line end, which works because I without a width is the same width for every label. row_bytes becomes frame_bytes plus element_bytes() times N. The console path uses the same Formats.

The test should read a table of element formats and values. For each row it checks that the statements give the expected bytes, and that the renderer, run over elements placed every other slot with stride 2, gives exactly those bytes. Rows marked THROW check that construction rejects the unsupported shapes.